When a user copies or shares a verse, there is no consistent reference heading with it, and the heading does not follow the script the user has chosen. The wanted text is a single line such as "Bhagavad Gita 1.1" or "Ramayana, Bala Kanda, Sarga 2 2.1", followed by the verse lines. The book, part and section names and the chapter.verse numbers should appear in the chosen script (Devanagari, IAST, Harvard-Kyoto), and empty or missing levels should be left out. This makes copied verses readable and citable in the same script the user sees on screen.

The test suite already checks that the table, the workbook export and the graph render Sanskrit in the selected script, with script keys such as "devanagari". A verse reference has no equivalent check, so I want a small pure function, `VerseReference::text`, in its own header under state. It takes the book, part, section, chapter, verse, the verse lines and the script key, and returns the finished string. Keeping it free of widgets means it can be tested directly and reused by whatever does the copying.

The format is the book name, then any present part and section, joined by ", ". After that comes a space, chapter.verse, and then each verse line on its own line after a "\n". Levels can come through either as an empty string or as the literal "null", probably because of how missing values are stored upstream, so both must be dropped. Transliteration is the tricky part. Names may be Latin ("Bhagavad Gita", "Bala Kanda") or Devanagari ("सुभाषितानि", "नीतिः"). Latin names must pass through unchanged, even in Harvard-Kyoto, where treating "Bala" as HK input would corrupt it. Only Devanagari is converted. Devanagari digits in the chapter and verse ("२", "५") have to become "2.5" in Latin scripts. The verse lines go through the same conversion, so "॥ १ ॥" becomes "|| 1 ||", and in Devanagari output the lines stay exactly as given.

The tests should cover a flat book in Devanagari and in IAST, a book with part and section in HK, and a Devanagari-named book with an empty part and Devanagari numerals rendered in IAST. The verse lines can be the same in every row, so they belong in the test function rather than as a data column. Whoever calls this for copying still needs a look once the function exists.